The modified Bessel function I0 used for Kaiser windows is implemented more than once: the true-peak meter has its own private copy, and the limiter comparison tool borrows the one in the reference true-peak code. I want one shared implementation used everywhere, so that window shapes cannot drift apart between the meter, the reference and the test tools.

Right now the true-peak meter file defines its own file-local `besselI0` in an anonymous-scope block. It sums the power series for I0 with a fixed 40 terms, multiplying the running term by (x/2k)² each step. The meter uses it with `kaiserBeta` of 4.0 to build its polyphase taps. Separately, the limiter comparison tool calls `referenceTruePeak::besselI0` inside its `lowPass` filter with a beta of 8.0. So there are at least two definitions of the same thing, and the tool depends on an internal of the reference code just to build an unrelated low-pass window.

I'll move the series into its own header under tools/render and have both callers include it and call a plain `besselI0`. I'll keep the same 40-term series rather than changing the algorithm, so the meter's taps come out the same as before. The reference true-peak code probably should switch to the shared function as well, and I need to check whether anything else still calls its copy. A test should compare I0 against known values at 0, 4 and 8, and should confirm that the meter's coefficients and readings stay as they are.